The fake Windows layer under the plug-in's tests has no notion of time or of the shell's thread waiting on other threads. Without timers, a measure of time spent waiting on hung windows, hooks into those waits, and a count of self-loads of the library, tests cannot check how the plug-in behaves when a window's thread is busy or hung.

Right now the fake's shared State holds windows, hooks, queued events and the enumeration trigger, but has no clock and no timer table. SendMessageTimeoutA on a hung window simply returns 0 and keeps no record of the timeout it would have spent. SetWindowLongA changes the extended style at once, so nothing can run while the shell is waiting on the window's owner. The behaviour I want to test is a busy window that is waited on once and gets its look when it answers, plus turning off over a hung window so it is only made opaque. Those tests need a deterministic clock that delivers WM_TIMER as a message loop would, and a way to run an action in the middle of a given wait.

I am keeping all of this in State next to the other fields, with its logic in a new timers.cpp. A timer map keyed by window and id lets a window's timers die with the window while thread timers live on. Thread timer ids start at 0x7000. The fields clock_ms, waited_ms, the wait trigger and skip count, a flag for before or after the style lands, the action itself, and plugin_loads hold the rest. waiting_on is declared in this internal header because the window code calls it around style writes and answer checks. That code has to find the window again after the hook runs, since the action may destroy it. Tests should confirm that the action runs only on the n-th matching wait, and only once.